The help reader relies on chmlib, which trusts the sizes, links and lengths a help file states. The help window needs a reader whose decoding can run under the sanitizers and that rejects corrupt compressed data, not only bad structure. The fuzz harness and the comments that still describe chmlib have to be brought up to date as well.

Right now the fuzz harness writes the input to a memfd scratch file and opens it with corvane::ChmFile::open. It then reads a fixed set of our own pages, from "/about.html" through "/#TOPICS". The point of that list is to drive chmlib's compressed-section reads both in order and back to front, and only after that does it read defaultTopic(). Once the reader moves to libmspack, built from source with the sanitizers, the open call should decode every object up front. Later reads would only look them up. So the page list stops adding coverage, because whatever garbage the fuzzer supplies gets fully decoded during open. I'll remove the list and keep the defaultTopic() read, which still exercises the lookup path.

Several comments still name chmlib: the file header, the note on scratchPath, the HelpWindow description, and the damaged-file test notes. They should name libmspack or describe a generic reader instead. The buffer case is now "frame length beyond a frame's buffer." Structural checks can't catch a compressed frame that names a repeat offset past the window, so I need a test that builds such a file with every structural field sound and checks that open refuses it. The unit tests should compare against the pages directory the build writes out, not the raw sources.